When obexd leaves the session bus while a Bluetooth beam is waiting or running, the beam today just sits there. It ends only when the stall timer fires, which can take minutes. The user should be told at once that the transfer stopped and should beam again. A beam that has already ended must stay untouched.

Today, besides withdrawing the key, the only way a running BeamTransfer stops from outside its own signals is the m_stallWatch timeout. That lambda calls abort() and then end() with a stalled failure. Ir is about to watch for obexd's unregistration. For a running transfer it needs the same "stop where you are, then end with this failure" step, only with a different BeamFailure. So I'm pulling that pair out into a public fail(failure) and having the timer call it. fail() must do nothing once m_ended is set. Otherwise obexd leaving after a transfer has finished, or after a stall has already ended it, would call abort() on a finished transfer and end it twice.

I'm also updating the abort() comment in the header, since it is no longer only for stalls. The test should set a stall limit far beyond the test's length, stop obexd, and check that every beam, running or still queued, reports the obexd failure promptly. cleanup() then has to restart obexd.